Entering track edit always goes down our own path: it shows our Edit Track frame and toggles only our own Edit Track popup menus. When the drawing frame has its own Edit Track button, or supplies its own menu handling, that is bypassed. Entering track edit should defer to the frame's way, and so should showing and hiding the menus everywhere, so both stay consistent.

Today track_edit_enter sets edit_mode and shows the zeich_st controls, including auto_pan. It sets the point bar's maximum and calls st_menu_show(true) directly. The leave paths, panel_close, schliess_pu_Click and the handler in panel_cmds_install, call st_menu_show(false). A frame that fills hook_st_menu_show never gets those calls. I'll add a small menus_show that calls the hook when it is set and falls back to st_menu_show otherwise. I'll use it on both the enter path and the leave paths, so the frame's menus are never left visible after leaving edit. I'm keeping st_menu_show itself for the fallback.

For entering, when zeich_st is loaded and has a QPushButton named "Edit_t", I click it. If that click left edit_mode set, the frame's own path is done and I return. Otherwise I fall through to our own path, which also covers a button whose click didn't take. A test should check the hook is used when set and st_menu_show when not. It should also check that an Edit_t click that sets edit_mode skips our frame setup.